When the wizard finishes, its message boxes say too little or too much. A successful run only says the intermediate file was created, with no idea of how many assets went into each schedule or which assets were skipped. A failed run shows a stack of separate boxes: the export's own messages, then a bare failure line. When the file cannot be saved, the user sees raw English system text. The wizard should show one box per run. On success it should give per-schedule counts and the assets left out. On failure it should be one Japanese box saying what failed, the file, and the system's reason.

Today the finish step reports success with the single line "中間ファイルが作成されました。\r". On failure, whatever the data layer prints goes straight to the message boxes, and whatever the export prints goes through the `ProgressMessages` wrapper. That wrapper only stops the progress animation before forwarding each message as its own box, and the wizard then adds "中間ファイルの作成に失敗しました。\r" as a further box. The tests pin exactly that. The export-error test expects at least two boxes with the export's complaint first. The unwritable-file test expects two boxes, the bare failure line and then a second Error box. That second box is probably the exception's `what()`, which is English, like "cannot write …".

The cause is structural. Messages raised during the run have no owner. Each `Show` becomes a dialog the moment it is called, so the wizard can't fold them into its own verdict. I want a `UserMessages` implementation that the data module is built with from the start. It shows boxes normally but gathers them while the run is in progress, and the finish step then composes a single text. That is better than keeping the progress-stopping wrapper and adding a trailing summary box, which would still leave several boxes. It is also better than suppressing export messages, which would lose the reason for the failure.

The text itself belongs in small pure functions, so their wording can be tested without a window. On success, the created line comes first. If any counts exist, a section follows with the six schedules by name, each with "件", then "合計". If assets were left out, another section follows, capped at twenty lines with a "ほか N件" tail. On failure, the failure line comes first, then a blank line and each gathered text, with empty ones skipped. For exceptions from the run, a translation gives Japanese for the unmappable-character and XML-save errors. For system errors it gives "ファイルを保存できませんでした。", the chosen path (not the temporary file named in the exception), and the category's own message.

Edge cases I need to respect are these. With no counts, the success text should be exactly the old line, so nothing that only knows the line breaks. A gathered message that already ends in "\r" must not gain an extra blank line. The start-up lock failure and the folder check also show raw `what()` today and should get Japanese framing too, though those sit outside the run box.

In this test file, the success test should stop comparing against the old single line. It should check there is exactly one Information box and keep its text. It then reads the command-line exporter's output, taking every line that starts with "  HJK" and has a ": " before the number. It asserts six counts with a nonzero total, and requires the box to equal what the message function produces for those counts with nothing left out. The test also spot-checks that the Part's line comes first and checks the 定額法 count and the total. That ties the wizard's numbers to the command line's instead of to a hard-coded fixture.

The export-error test becomes one Error box that starts with the failure line and a blank line and still contains "取得年月が設定されていません。". The unwritable-file test becomes one Error box whose text is exactly the failure line, the save sentence, the path, and the ENOENT message from `std::generic_category()`. That needs `<cerrno>`. The test also asserts that "cannot" appears nowhere in the text. The end-to-end walk should loosen its check to a prefix that includes the counts header.